The main window exposes its record views (customers, mails, send records) as public owning pointers, and showing a send record is a window method. Tests and benchmarks reach into those members directly. The views and the send-record browser should be reachable as one grouped set, without callers touching the window's ownership.

Right now this import test checks the result through `window.customers->recordCount()`. That reaches straight into a public member of the window. The other tests do the same with `mails` and `sendRecords`, and one fixture takes `sendRecords.get()`, so these are probably smart pointers. The browser tests also call `showSendRecord` on the form itself. I am regrouping the window's views so callers get at them by reference through a single accessor. The send-record browser, with its `showSendRecord`, becomes one of the grouped parts instead of a window method.

The other option is to keep the pointer members and add getters. That would still leave ownership on the public surface, and the form would keep a method that belongs to the browser. In this file only the one assertion changes, to `views().customers.recordCount()`. It must still be 3 after importing the chosen file, matching the table count and the "数量:3" label. I still need to update every other test and the benchmark that touch these members.